The LoadPrograms benchmark reports a single "ratio": our load time divided by a bare jsoncpp read-and-parse of the same 2,000-program index. That baseline includes freeing the parsed tree, which is fair, because LoadPrograms must free its tree too. Still, nobody can see how much of the baseline is parsing and how much is teardown. So it is hard to tell how close to the 1.5 goal a loader could ever get. I want the benchmark to also report our time against the parse alone, with the tree never freed, as a lower bound alongside the existing ratio. The header comment should make clear what the existing ratio compares.

Today BareParse starts a QElapsedTimer, reads the file, parses it into a Json::Value inside an inner scope, and returns the elapsed seconds after that scope closes. So the single number it gives includes destroying the tree. The benchmark loop adds that to `reference`, times LoadPrograms into `ours`, and reports bare_parse_ms, ours_ms and ratio = ours / reference. Teardown of a large jsoncpp tree is probably a real fraction of the baseline, and it is hidden inside it.

The cheapest way to expose it is to take a second reading from the same timer at the end of the inner scope, just after DoNotOptimize(value). At that point the value is still alive. I return it through an out-parameter `parseOnly`, so the call still returns the full time and the existing ratio is unchanged. The loop gets a local `parsed`, adds it to a `parseOnly` accumulator, and a new counter ratio_parse_only = ours / parseOnly is set at the end.

I am not writing a second parse function, or running the parse twice with and without teardown, because that would double the I/O and add noise between runs. A single timer with two readings keeps both numbers from the same run. The comment on the counter should say that no loader that frees its tree can reach this bound, so nobody mistakes it for the goal. The file header should say the 1.5 goal is against the ratio where both sides free their tree. One edge case: `parsed` is only written inside the inner scope. If the file read bails out earlier, it stays 0, so I initialize it to 0 each iteration. A sanity check is that parseOnly never exceeds reference, and so ratio_parse_only is always at least ratio.